The test share can be blocked, slowed and logged. A blocked share always acts like a hard mount, though: every operation waits until the share is unblocked, or until its caller is killed. Real shares are often soft-mounted. When the server stops answering, a soft mount fails reads with EIO after a time-out. Tests need a way to reproduce that, so we can check that the register followers treat such a failure as a passing share problem and open the file again. Otherwise the mode itself should not be failed. A wait of zero should keep today's hard-mount behaviour.

Today `gate` takes the gate mutex and loops on `gate_open.wait_for` in 20 ms slices. It runs until the share is not `blocked`, or until a name request is allowed through by `names_answer`. The only early exit is `dying(tid)`, which returns -EINTR when the calling thread has SIGKILL pending. So a blocked share behaves only like a hard mount. The control loop on standard input already reads 'w' with a number (the delay) and 'l' with a path (the log). Each ends at a newline and is answered with 'k'.

I add a soft time-out the same way. I keep an atomic `soft_ms` beside `delay_ms`. I add a third letter, 's', to the branch that reads a line of text after the command, where its number goes into `soft_ms`. In `gate` I record a steady-clock start before taking the lock. On every slice that times out, after the dying check, I return -EIO once `soft_ms` is positive and the elapsed time has reached it. I load `soft_ms` on each slice rather than once at entry. That way a change takes effect for operations already waiting, and 0 means "wait until unblocked", as now. I check the time only after a slice times out, so an unblocked share still returns 0 straight away. The check is as coarse as the 20 ms slice, which is fine for a test share. A killed caller still gets -EINTR before the soft check. The header comment at the top must describe 's' next to 'w' and 'l'.

The test harness needs `fail_waits_after(double seconds)` to send 's' with the milliseconds and wait for 'k'. Tests should pin down the following. A read on a blocked share fails with EIO after about the set time. Zero restores waiting until the share is unblocked. Unblocking before the time-out lets the read succeed. On the follower side, a failed read probably gives NoChange with DeviceIO, then a reopen after the reopen interval. Only a file that turns out to be unusable fails the pass.